The sources drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor signatures run past the column limit. Bring this search command file, and the related sources, back in line so formatting checks stay quiet and diffs stay small and readable.

The search command source groups its includes loosely. The store headers JobFrame and ViewHost come before the search and contacts headers, and ContactStore sits near the bottom. The SearchCommand constructor definition also breaks its parameter list after JobFrame, which leaves the first line longer than the other wrapped lines in the project. The other sources share the same problems: unsorted includes, over-long parameter lists and one-line function bodies. So I'm treating this as a formatting pass across the tree, not a behavioural fix.

For this file I sort the includes alphabetically by path. The own header stays first in its own block. I rewrap the constructor so JobFrame moves to the continuation line, aligned under the opening parenthesis. The header declaration of the constructor also gets wrapped, with SearchDialog moving to the continuation line. Member initialisation, parameter order and run() stay untouched. Reordering includes could expose a header that relies on an earlier include, so the build itself is the test. The existing search tests should pass unchanged, since behaviour doesn't move.